The package download uses a single connection. A slow or throttled link can therefore take far longer than it needs to, even when the server would happily serve several byte ranges at once. Resuming a partial package also depends on the URL: if a later run gets the same package from a different address, the bytes already received are thrown away. I want the package fetched over several connections where the server supports ranges. A partial should continue whenever the file name and digest match, whatever the URL. When the file has changed on the server, the download should clearly start over.

Today `CHttpClient::DownloadAttempt` runs one transfer over `state`. When `state.received > 0`, it sends a Range from the received length plus an If-Range with the validator. It appends a 206 only if the Content-Range starts exactly there for the same total, and it empties the file and starts again on a 200. An `IDownloadWatcher` is told when a reply's body is accepted and after each chunk; returning false from `OnReceived` ends the transfer as kFatal. The manager's partial record holds name, url, md5, validator and total. A resume therefore needs the same URL, and the whole model is one file, one offset and one connection.

Several connections don't fit that shape. I want a separate ranged-download component that owns the file from its first byte, keeps the list of missing ranges, and runs rounds of transfers. Bolting a vector of ranges onto `DownloadAttempt` would push splitting policy and multiple handles into the HTTP client, whose job is transport. So the client should hand out the pieces such a component needs and stop doing the package logic itself.

The first piece is the reply-header parsing. `ReplyHead` and `ReadHeaderLine` move out of the anonymous namespace as `TReplyHead` and `ReadReplyHeaderLine`. I add `acceptsRanges`, set from "Accept-Ranges: bytes" and compared case-insensitively, so the caller can decide whether splitting pays. A `Validator()` helper gives the ETag, else the Last-Modified, which matches what `TPartialDownload::validator` already means.

Second, `IsLastingTransferFailure` and `IsEndedByStop` classify a libcurl result. The caller can then map a part's end onto kFatal or kStopped the way `RunTransfer` already does internally.

Third, `PrepareDownloadHandle` applies the transport policy, the proxy for the URL, the user agent, the connect and stall limits, and the stop through the progress callback. It returns false when the policy cannot be applied, and then the transfer must not run. Every handle the component opens must carry the same rules the single handle has today, so this setup belongs in one place.

The `EAttemptEnd` enum gains kChanged. With many parts in flight, a 200 where a 206 was asked for means the server's file differs from what every part was continuing. That is not the same as kRestart, which empties the one file and starts at 0 because what it held could not be continued. kChanged says that everything received across all ranges is dropped. I keep kRestart for the single-range case.

The watcher goes, and with it `DownloadTarget::watcher`, `stopped`, the `OnReplyAccepted` call in `DecideBody`, and the watcher parameter of `RunTransfer`. The new component reads progress from the file and state itself. I still need to check that nothing else implements `IDownloadWatcher`; probably only the package path did.

Other code has to follow. `DownloadFile` keeps its contract. `TPartialRecord` loses `url` and gains `missing`: at most `split_policy::kMaxRanges` ranges, or the one range from the file's end while the total is unknown. The `TransferStop` test's "download" case now opens a `CRangedDownload` and calls `Attempt`, and should still report kStopped.

Parsing has edge cases. Each status line resets the head, so a redirect's Accept-Ranges or ETag cannot leak into the final reply. Lines of 8192 bytes or more are still ignored.

Tests should pin down several behaviours:
- `ReadReplyHeaderLine` sets `acceptsRanges` for "bytes" in any case, and not for "none".
- A status line clears it.
- `Validator()` prefers the ETag.
- A stopped ranged download keeps its partial and record.
- A changed validator ends with kChanged and the file emptied.
- A record written under one URL resumes under another with the same name and digest.